The sample server source and several test files no longer match the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Short switch cases are packed onto one line, and empty constructor bodies take up two lines. Trailing comments in a test table are out of alignment. I want these files to come out exactly as the project's formatter leaves them, with no change in behaviour. That way the formatter reports nothing, and later reviews show only real changes instead of whitespace noise.

The server code works, but its layout follows a different convention from the one the formatter applies. In `reasonPhrase` and in the `scan(c)` switch inside the head reader, each case label and its statements share one line, for example `case HeadState::Complete: m_onHead(...); return false;`. Wrapped conditions put `||`, `&&` and `+` at the end of a line. This happens in `hasSessionCookie`, `plainAnswerHead`, the recv handling and the header-line limit check. `HeadFirstStream` and `SampleServer` have empty constructor bodies written as a brace pair over two lines. A few lines run past the column limit, such as the `Set-Cookie` append, the `HeadReader` initializer list and the `SampleServer` constructor.

The cause is probably that these files were formatted by hand or under older settings. Every mismatch is a whitespace or line-break difference. So the fix is to run the formatter over the files, not to edit each spot by hand. A hand edit would drift from what the tool produces, and the next formatting pass would undo it. The same applies to the test files that change with this. These include the hostile-client tests with their concatenated raw requests, the character library test with its aligned trailing comments in the search case table, and the install helper with its pair and tuple tables.

Some of the formatter's choices look worse than the original. The `getnameinfo` condition in `addressOf` ends up with `!= 0` alone on a continuation line. I could avoid that by storing the result in a local first. That would be a code change, though, and I want this change to touch layout only so it is easy to review and carries no risk. I accept the formatter output as it is. The ternary in `scan` moves its `:` branch by one column, and the `plan.stall` assignment in `BodyPlan` now breaks after `=` and not at `&&`. Both are the tool's decisions, and I keep them.

I have to make sure nothing beyond whitespace moves. The case bodies must keep their order, especially `refuse(c, 414, now); return true;` and `refuse(c, 431, now); return true;`. The `c.drained +=` side effect inside the recv condition must stay exactly where it is in the short-circuit chain. String literals such as the reason phrases and the `"bvtsession=s"` cookie text must stay byte for byte the same. A reflowed literal that accidentally gained or lost a space would change what the server sends.

The files that change alongside are all part of the same formatting pass. I should also check that other sources in the project already conform. If they do not, the formatter will keep flagging them, and they probably belong in this same sweep.

There is no new behaviour to test. The existing server and hostile-client tests should pass unchanged, including the refusals with 414 and 431, the header and memory limits, and the session cookie. The meaningful check is that running the formatter over these files produces no further changes. The diff should also be compared with whitespace ignored to confirm that it is empty.